Values bound to statements are sorted by kind in two places: once for the SQLite file engine and again for the PostgreSQL server query. Each has its own switch over Qt types, its own money check and its own date-to-ISO formatting. Nothing keeps the two in step, so a type handled in one but not the other would quietly be stored differently depending on where the database lives. Both engines should decide the kind of a bound value, and the text form of dates, in the same single way.

ServerQuery::bind currently marks a value null when it is invalid or null. Otherwise it switches on v.typeId(). The integer and bool types go out as text of toLongLong with kInt8, and double and float as 17-digit 'g' text with kFloat8. A QDate goes through ColumnData::isoText of its startOfDay, and a QDateTime through isoText directly. A QByteArray is sent in binary format as kBytea. Anything else becomes moneyText if it is a Money, or toString otherwise. bindVariant on the SQLite side repeats the same type list and the same date handling, and only the final binding call differs. I want one shared classification that both engines switch over.

I'll declare a small BoundValue namespace in the shared header. It holds a Kind enum (Null, Whole, Real, Money, Bytes, Text), a kindOf function and a text function that gives the ISO form for dates and toString for the rest. Then each engine keeps only what really differs, namely how to put each kind on the wire. I'm choosing a kind enum over a helper that returns a formatted byte string. The engines genuinely diverge on Money: SQLite stores it as a double amount, while the server sends moneyText. They also diverge on bytes, which go as a blob in SQLite and as binary-format bytea on the server. A flat string helper could not carry that.

In bind, the switch now falls through to a single return true. m_types and m_formats are still zeroed up front, so null and text values still leave the type to the server. The ColumnData include is no longer needed in this file. Tests should check that dates, datetimes, money, bytes and plain strings round-trip the same on both engines. The database-copy test exercises exactly that path on either backend.